When a transfer fails because the user is not allowed to open the serial port, the message gives no help. The user should be told what the cause is on Linux: the device's owning group. They should also be told how to join that group and to log in again, so they can fix it themselves.

The transfer texts namespace holds fixed strings for loading errors and progress, but nothing explains a permission failure on the port. The link layer can now report a refused open as PermissionDenied, and a test link already returns that. So I want a text that is shown beside the transfer's message. It takes the port name and the group that owns the device. The controller probably looks that group up, which still needs a look.

The edge cases are in the group. It may be unknown, so the string is empty. It may also be root, and no user should be told to join root. In both cases I name dialout as the usual group and word the sentence as "usually dialout" rather than "here <group>". The usermod example uses the same chosen name. A test should check that a known group appears in both places, and that an empty group or root falls back to dialout.